Showing or moving an image writes its placement, background colour, screen copy and shown flag into the loaded image record, and it also changes the action's own path and colour. Playing a scene therefore alters the scene data. The records should stay read-only during a show, with the changing values kept per stage instead.

The show and move actions currently take their path and colour from Prop() and copy them into image->placement, image->background, image->previous_placement and image->saved_position, and the move action reads the screen into image->screen_copy. CImageItem::Show sets shown and source_mode on the record too. Because of this, the record's defaults serve both as loaded data and as live state. I am moving that live state into a per-stage show state, reached through stage->States().Image(*image), and into a working copy of the action's path and colour. Show becomes const, and the actions hold a const CImageItem*. Keeping the state on the stage, and not resetting fields in the records, means a rerun starts from clean data. It also means Copy no longer carries the shown flag.

The defaults test reads CPathProperty and CColorProperty through image.placement and image.background, and those members are probably leaving CImageItem. So the test should build standalone properties and check their documented defaults: modes all 5, step_x 1, step_delay 100000, typewriter_delay 2000, speed 100, horizontal 1, second_colour 0x00FFFFFF, fourth_value 1.